Starting a run, and answering a module that reports a reset, freeze the program. The start does its port flush and its wait for a second's edge inline. On a reset, the receive path sleeps for the settle time, flushes the input and sends the start's command lines, all in one go. The window stops repainting and accepting input meanwhile. Both should go through the event loop as ordinary run steps, with the same order and the same waits, so the window stays live. Event timers should also start with the run, and show their kept time when it halts.

Today StartRunLoop sets m_starting, calls StartRun directly and clears the flag, so the whole start runs before control returns to the event loop. RunStep refuses to run while m_starting is set. Whatever StartRun does to clear old input from the port and to line up with a second's edge probably blocks inside that call. A module reset is worse. ReceiveDispatcher::ModuleReset calls m_clock.SleepMs(kResetSettleMs), then m_link.FlushComInput(), then m_runloop.SendInitCommands(). That is a hard sleep and a blocking flush on the receive path, and then a resend that may be triggered from inside some other step of the run.

I want both to become steps that RunStep hands out like the pass's waits. I could keep the sleep and only shorten it. But the run already has a stage machine, PassStage, and a Suspend/ScheduleStep mechanism with port wake-ups, so the cleaner fix is to add stages. StartRunLoop now only reopens a lost port, sets the run running, clears m_resetting, seeds the random source, deselects and updates the window, begins a flush through the link (BeginFlush), sets the stage to StartFlush and suspends. StartFlushStep steps the flush and suspends for as long as the link says. After that comes SecondEdgeStep. It suspends until kEdgeSpinMs before the edge and spins only that last stretch. If a wait wakes after the edge, it waits for the next edge, but at most kMostEdgeWaits times, so a busy machine cannot stall the start for ever. m_starting goes away. The comment on RunStep then no longer lists the start as a holder.

For the reset, the dispatcher just calls AnswerModuleReset and drops its clock dependency; the settle constant moves next to the other run constants. AnswerModuleReset marks m_resetting, and ResetStep takes it through the settle (timed from m_resetbegan), then a flush held in the same m_flush member, then the start's lines. LinesAhead gains m_resetting, so a step that was under way when the reset arrived leaves the rest to the reset. Since SendInitCommands is no longer the interface entry, it becomes private and is reached from ResetStep. ScheduleStep picks the run's pump or the halt's, so the reset's steps land wherever the loop currently stands.

There are several edge cases. A Communications Error during the start's flush already halts the run, so after the flush I check Recording() and stop rather than carry the start on past a halt. A reset during a halt must still settle and flush, but must not resend the start's lines. HaltStep therefore runs ResetStep first when m_resetting is set, and schedules a step when the reset began inside a halt step. EndHalt and StartRunLoop both clear m_resetting, so a stale reset cannot leak into the next run.

Separately, EventTimer leaves kKindsKeepingTheirValue for kKindsStartedHere. The static_assert demands that every kind is named once, so it moves rather than being duplicated. StartLampsAndCounters becomes StartLampsCountersAndTimers, and ResetRunState refreshes each timer's valuetext from elapsedms so the halted view shows the kept time. The test fake's interface follows the link changes: AnswerModuleReset, SendInTurn, SendCommand and StepLineFree replace SendInitCommands, TransmitCommand and FlushComInput.

Tests should pin down several things. StartRunLoop must return with the stage at StartFlush and nothing of StartRun done. A flush that ends in a halt must not go on to the controls. The edge wait must be bounded by kMostEdgeWaits. ModuleReset must return true and call AnswerModuleReset only when m_retransmitonreset is set, and nothing may be sent before the settle time passes. A reset during a halt must send no start lines. Event timers must be reset at start and must show their elapsed time after a halt.